The "segment-per-byte" network row does not really test what its name says. It splits only the answers into one-byte writes, so the server's own Telnet commands and the doubled 0xFF escapes still reach the tool in larger segments. The simulator's TCP listener should be able to send every byte it emits alone, with a delay before the next one. Then the tool's reassembly of cut escapes and cut commands over RFC 2217 is actually exercised.

At present TcpTransport::sendAll polls the client for POLLOUT and then hands everything left to ::send in one call. The kernel packs it into as few segments as it likes. The fault-rule split (splitPieces 255 with a zero gap) only cuts the payload before it is escaped. Telnet commands that the ComPortServer writes, and the 0xFF 0xFF pair made when a single 0xFF is escaped, go out together. So the tool never sees a read that ends between the two halves of an escape or in the middle of an IAC sequence. The cutting has to happen at the lowest layer, after escaping. I'm adding a byteGap to the transport. When it is above zero, sendAll sends one byte per loop turn and sleeps for the gap after each one. With a zero gap the one-call path stays as it is, so raw mode and the other rows are unaffected. The default argument keeps existing callers compiling. ListenOptions carries the gap, and openTransport passes it on.

The row becomes unit 65535, which puts 0xFF in every header, with a 1 ms gap. The sleeps slow the longest answer down, so the row runs the unit at 1200 baud to keep the answer within the tool's wait. That needs a per-row unitBaud, with 0 meaning keep the column's speed. The test should check that every answer still arrives whole and that no IAC handling is lost across reads.